The Jianpu-to-Western row conversion tests and assigns cell mark types with bare numbers such as 30 and 0. Nobody can tell what those numbers mean, and they can drift from how the rest of the code base spells the same marks. The conversion should use the project's named mark types, with no change in behaviour.

In ConvertJ2WRow, the loop over the cells after the header column clears any mark whose type is 30, but only when GroupRows is not empty. It clears it by writing 0. Other converter and editor code checks the same kinds of values. Elsewhere 30 is treated as the system bracket, 0 as "no mark", 87 as the multi-bar rest, and so on. Across these sites the meaning lives only in the reader's head. I want one place that defines these values, so I'm pulling in the mark-type header and using mkSystemBracket and kNoMarkType here. I'm doing this rather than adding a local constant, so every converter file agrees.

The names must map to exactly the old values. If they did, the condition and the reset behave the same, including the GroupRows guard and the ApplyJianpuKeyText call that follows. I still need to check that kNoMarkType and mkSystemBracket compare cleanly against markType's integer type. A test should convert a grouped Jianpu row whose header carries the system bracket. It should confirm the mark is cleared exactly as before, and is kept when GroupRows is empty.